In follow-reading, the learner's spoken repetitions are scored after the sentence plays, so scoring can still be running when the lesson ends. Right now the practice record is written to history the moment the lesson finishes, so repetitions scored for the last sentence never reach the history. A finished lesson should still collect those late scores. It should then be stored once scoring is done.

Today `finish` sets the score and the finished flag and calls `store`. `store` clears `recording`, stamps `ended` and appends to history. From then on `sentenceSpoken` ignores everything, because it only appends while `recording`. In follow-reading, a repetition being scored when the lesson ends is therefore lost. I want to split ending from storing. A run can be finished at one moment and kept back, and stored later. `ended` and the score should reflect the moment of finishing, not the later store. I'll add a `held` state. `finishLater` stamps `ended`, stops recording and sets `held`. `release` stores if held. `finish` becomes finishLater followed by release, so its callers keep the same behaviour. `sentenceSpoken` also accepts repetitions while held.

Stamping `ended` moves out of `store` into `finishLater` and `abandon`. A held run must never be silently dropped. So `begin` and the destructor call `release` before `abandon`, which means a new lesson or the session going away stores it. The follow-reading session releases when its listener reports scoring done. Tests should pin down several things. Repetitions arriving after `finishLater` land in the record. `ended` keeps the finish time. `release` returns false when nothing is held. A held run is stored exactly once by begin or destruction. `finish` still stores immediately.